The flood fill, line and ellipse tests check speed with a wall-clock limit inside the test, so they fail spuriously on slow or loaded machines. Correctness tests should check only results. Runaway slowness should be left to the test timeout, and real speed to the benchmarks.

Today the FloodFill WholeScreenIsQuick test times the fill of a 1024×768 white surface with std::chrono and expects it to finish in under 200 ms. It then checks the blue pixel count through pixelsOf. The Line and Ellipse tests have 50 ms and 100 ms limits of the same kind. Such limits depend on the machine, the sanitizers and the load, not on the code. I rename the test to WholeScreen, drop the timer and the chrono include, and add a comment pointing to BM_FloodFill in bench/gfx_bench.cpp for speed compared with a memset. The Line and Ellipse tests get comments saying the CTest timeout catches a pathological slowdown.

For the result check I count kBlue in each row with std::count over s.row(y) and assert it equals s.width(), which needs <algorithm>. Using ASSERT with the row number means a failure stops at the first bad row and names it, instead of reporting only a total. The bounds check through EXPECT_EQ on s.bounds() stays as it is.